Names typed without a dot, such as "FOO" for the file "FOO.", are found when opening a file, but the check for case twins and the check for the same name in other user areas miss them. All name matching should agree, so that warnings and choices stay consistent.

Today TypedNameFinds and TypedNameIs sit in the code that finds a listed file. They add the missing dot before they compare. NamesAlikeInUserArea and SharedNameUserArea instead call EqualsIgnoreCase directly. So "FOO" finds "FOO." when a file is opened, yet it counts as neither a twin nor a shared name. I want one comparison that everything uses. That comparison belongs beside EntryName in the directory entry code, because it defines how a name matches the way EntryName gives it. Having the directory code include the file-finding header would turn the layering upside down. The finding code then includes the directory entry header instead of the strings header. Its own declarations and the WithPoint helper move out with the functions.

A name that already has a dot is left untouched. That matters because the name given to NamesAlikeInUserArea is probably sometimes another entry's name, and it must still match itself. The comment on AskToReplace only needs rewording to use the word twins. Tests should cover three cases. Typed "foo" against "FOO." in another user area is reported as shared. "Foo." and "FOO." are both listed as twins of "foo". TypedNameIs still picks only the exact byte-for-byte name.